The cached lookup of module globals (with a fallback to builtins) can keep a value that is already stale. A dict lookup can run Python code: the __eq__ of a key whose hash matches the name's. If that code binds the name in the module after the module has been searched, or changes builtins, the value found is still cached as if nothing had happened. Later lookups then keep returning it, and the interpreter itself would not do that. The value found should still answer the current lookup, but it must not be kept when either dict changed while the lookup ran.

Today lookup_slow clears gl.value, reads g.dict with PyDict_GetItemWithError, and falls back to g.builtins. Whatever it finds goes straight into keep(), which either holds the value until the dict watcher forgets it (when CSDK_DICT_WATCHERS is set) or records the module dict version, and the builtins dict version only when the value came from builtins. In both builds the cache is valid only if it is taken at a moment when nothing has changed since the read. Suppose the name is missing from the module and the probe runs an __eq__ that inserts the name into the module. The module's version is then recorded after that insert. A builtins value read afterwards looks current even though the module now shadows it. In the watcher build, on_dict_change fires during the lookup, before keep() sets gl.value, so nothing is forgotten and the stale value gets stored.

The fix is to note a change counter before the first read and compare it after the last one. The value is cached only if the counter did not move. In every case the value is returned, so this lookup behaves as the interpreter's own would. I need one change measure per build. For the watcher build, I add a counter that on_dict_change increments on every event. For the version build, I sum dict_version of the module and builtins. Each change gives a dict a fresh tag from an interpreter-wide counter that only grows, so the sum moves whenever either dict changes. I could re-run the lookup until it is stable, but nothing bounds that loop if an __eq__ mutates on every call. Skipping the cache for this one call is cheap, and the next lookup simply tries again.

Some edge cases. When the watcher could not be registered (g_watcher < 0), keep() already returns v without caching, so the comparison changes nothing there. The error paths and the NameError path return before any caching, as they do now. from_builtins has to survive the restructure so that keep() still records the builtins version only when the value came from builtins.

A test should install a str subclass key whose hash equals the name's, with an __eq__ that binds the name in the module or deletes or replaces a builtin. The first lookup should return what the interpreter would, and the lookup after it should see the new binding rather than a cached one. It should run under both the watcher and version builds.